When the page is zoomed, the zoomed view shows only the decoded part of the scan. The rest of the viewing area is plain background. This happens while a sharper region is still being decoded and when a drag moves past the region's edges. The whole scan should show under the region, so the view is never blank.

Right now ScanWidget::paintEvent fills the widget with the window colour and then draws only owner_->region_ at its place in the layout. If the region's image is null it returns after the fill, so nothing is drawn. Any part of the view the region does not cover stays empty, and that includes the margins a drag exposes. I want ScanView to also hold a picture of the whole scan, at any size, together with the scan's true pixel size. Both go in through a setter that calls update. The paint code then computes the target rectangle for any scan area from the same origin, scale and device pixel ratio. It draws the base stretched over the full scan rectangle, and the region on top of it.

The base is needed only when the region does not already cover the whole widget. So I skip the fill and the base draw when the part's target contains rect(), which saves work when zoomed in deep. The scan size has to come separately and not from the image size, because the base may be reduced. I guard against a null base and an invalid size. The existing smoothing rule, on when the scale is below 1 and the view is not dragged, now applies to the base too. The header comment and setter comment need rewording to match. The caller that sets up the zoom still needs a look, so that it supplies the presented image and the scan size.